Saving a two-colour picture at one bit per pixel loses its colours. A picture that was loaded from a two-colour file, say red on white, comes back black and white from TGA (and likewise from PNG and GIF). The fix should keep any two colours the picture has. Black and white should still be written as they are today, as grey levels.

In WriteTGAStream, the one-bit path calls BuildTwoColorBitmap and gets back a mono bitmap plus the two colours c1 and c2. The colours are then ignored, and the bitmap is written as 1-bit grey. That is correct only when the pair is black and white. My fix: when BuildTwoColorBitmap succeeds with any other pair, switch to the Mapped8 kind with a two-entry colour map and drop the mono copy, so the original bitmap is what gets written. The pure black/white case stays on the grey path. When no two-colour split exists, the code still falls back to ConvertFormat(ieMono1). I am reusing the existing colour-mapped writer rather than adding a new 1-bit palette format, because TGA has no compact one-bit map anyway. The assignment of work has to become conditional, since owned may now be empty. The PNG and GIF writers get the same treatment: PNG gets a palette of two, and GIF puts c1 and c2 into its table instead of fixed black and white.

The test should cover red/white, an arbitrary pair and black/white, all as compressed 9×4 checkerboards. For the coloured pairs it should check map type 1, image type 9 (RLE colour-mapped) and a map length of 2. For black/white it should check type 11 with no map. It should also read each file back and compare every pixel.